On Windows the file layer has three problems. First, replacing a file whose name is already as long as the system allows fails, because the temporary file written beside it gets an even longer name. Second, making a read-only ROM writable also wipes its hidden, system and archive attributes. Third, the program cannot write its result to standard output, such as a shell's `> file`, and cannot report cleanly when there is no standard output. Name checking should also match the other platforms. Replacing files should work for any valid name, only the read-only mark should be lifted, and writing to standard output should be supported with clear errors.

Today NewFileBeside builds the temporary name from the target's own name. It puts a dot in front, then appends a dot, eight random characters from a mt19937_64 seeded by random_device, and ".new". For a target whose name is already at the length limit, that name cannot be created, so ReplaceFileContents fails on exactly the files it should handle. The fix is a short name of fixed length that does not depend on the target. The shared header now describes it as ".brindlewick-", eight random letters and digits, then ".new". Both native sides use it through NewFileName, so the Windows side only keeps the folder part via NameStart and appends that name. The random generator and the <random> include then leave this file.

AddOwnerWrite currently calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL. That clears read-only, but it also clears hidden, system and archive, which is more than "add owner write" promises. I want to read the current attributes with GetFileAttributesW and report a system error if that returns INVALID_FILE_ATTRIBUTES. Then I mask out only FILE_ATTRIBUTE_READONLY and write the result back. If nothing else was set, the mask leaves zero, and NORMAL is the attribute meant to stand alone, so in that case I pass FILE_ATTRIBUTE_NORMAL instead of zero.

The empty-name checks in Open, StatPath and ReplaceFileContents become calls to a shared CheckFileName. Both sides use it the same way. I expect it to reject an empty name as before, and probably more. Its exact rules still need a look so the Windows callers keep returning FileFailure::NoFileName where they did.

Standard output needs three new entry points, matching the header. GuardStandardStreams exists because on POSIX a closed descriptor 0, 1 or 2 would be reused by the next open. A stray message could then land in a ROM. On Windows a new file gets a handle of its own and never becomes a standard handle, so the function is deliberately empty, with a comment saying why. InspectStandardOutput and WriteStandardOutput take GetStdHandle(STD_OUTPUT_HANDLE). If it returns null or INVALID_HANDLE_VALUE, which is how a program started without the handle appears, they report ERROR_INVALID_HANDLE. That lines up with the bad-file-descriptor error on POSIX. Otherwise inspection reuses InspectHandle, so a redirect to a disk file shows up as regular with its identity.

The write loop has to work in pieces, because WriteFile takes a DWORD count. Each piece is capped at kMaxTransfer, as the file's other transfers are. I pass no OVERLAPPED, so the bytes go where the handle stands. Standard output may be opened for appending or already positioned, and writing at an offset of ours would overwrite instead of extend. A call that succeeds but writes zero bytes would loop forever, so it becomes FileFailure::TransferFailed. A failing call returns the system error, which is how a full disk or a closed pipe reaches the user.

Tests should pin down several things:
- Replacing a target whose name is at the maximum length succeeds and leaves no temporary file behind.
- AddOwnerWrite on a hidden, read-only file leaves it hidden and writable.
- A file with only read-only set ends up normal.
- Writing more than one transfer's worth to a redirected standard output lands every byte, in order, appended after existing content.
- Inspection of a redirected output reports a regular file.